Export files that are not UTF-8 are read badly today. A study saved as UTF-16, as Notepad's "Unicode" option writes it, opens as if it held no study line at all. A study from an older tool that wrote file names or parameter values in a Western code page opens, but those bytes show and save as U+FFFD, so the study quietly stops naming its files. Both kinds of file should be refused with their own clear reason, so the user knows why the study was not read. Bytes in comment lines should stay harmless.

When the constructor reads a path today, it skips a UTF-8 byte-order mark and walks the lines. It keeps only lines whose first word is A, P, F or R. Those lines count against maxEntryLines, and a NUL byte in one clears files and parameters and sets NulByte. A UTF-16 file fails in this loop: every other byte is NUL, so no first word matches, nothing is kept, and the result is NoStudyLine. The existing test row for UTF-16 expects exactly that. A line holding Latin-1 bytes passes every check and is parsed. Its bytes are then probably decoded as UTF-8 and replaced with U+FFFD, and a later save writes the replacement back.

For UTF-16 I want a check of the whole content before the UTF-8 mark is stripped. It matches on either byte-order mark, FF FE or FE FF. Without a mark, it looks for a first character in which exactly one of the first two bytes is NUL and the other is printable ASCII (0x20 up to but not including 0x7F) or whitespace according to isWhiteSpace. Content shorter than two bytes, or starting with two NULs, does not count. That keeps a file that ends in NUL padding after a crash, with an ordinary first line, reading as Study. Decoding UTF-16 would be another option, but refusing is simpler and matches how the other unreadable cases behave. It adds a new Utf16 state.

For other byte encodings I do not guess a code page. Any such guess could rename files on save. Instead each parameter or file line is checked with platform::isValidUtf8 and refused as NotUtf8, with files and parameters cleared as for the NUL case. I fold the three refusals into one choice made in a fixed order: too many lines first, then NUL, then invalid UTF-8. That way the clearing is written once, and a line with both a NUL and bad bytes still reports NulByte. Because lines that are not study lines continue before the check, Latin-1 in a comment stays harmless. The enum needs the two new states, and MainWindow needs a status message for each.

Tests should pin down several cases. Little-endian and big-endian UTF-16 with a mark, and UTF-16 without one, should all give Utf16. Latin-1 in a file name and in a parameter value should give NotUtf8, and so should a surrogate, an overlong sequence, and a sequence cut off at the line end. Latin-1 only in a comment should still read as Study, and so should valid UTF-8 sequences of every length, including U+FFFD.